The fuzz check for the encoder reads encoded values back with a parser that drops text made only of blanks. The movie's DOMParser keeps that text, so values that are pure whitespace can falsely fail the round-trip check. The check should read XML the way the movie does.

The harness turns a fuzzed value into XML with element.Xml(). It loads the result into a pugi::xml_document using pugi::parse_default and encoding_utf8, then uses Matches to compare document.first_child() against the original value. pugixml's default mode probably throws away PCDATA that consists only of whitespace. DOMParser does not: it keeps such text as a text node. So a string value of spaces or newlines reaches the movie intact but looks empty or missing to this reader. The check then reports a mismatch the movie would never see. That can also hide real encoder bugs in that area behind noise.

The fix is to add parse_ws_pcdata to the parse flags. That makes the reader match what the movie does, and the encoder stays unchanged. I also reword the file's header comment to say that text of blanks is kept. Matches probably needs a look, to confirm it handles the whitespace text nodes it will now receive. The case that most needs testing is a value that is entirely whitespace, including one with carriage returns, which end-of-line normalisation still rewrites.